Several `runDetached` calls in the status widget are laid out by hand, and the layout does not match the project formatter. One call sits on a single overlong line. Others break after the opening parenthesis and keep all three arguments on one continuation line. The file should read the way the formatter leaves it, so that the next formatting run produces no noise. Behaviour must not change.

Today the constructor starts `refreshAudioDevice()` through `runDetached` on one long line. It then defers `initEngineStatus()` through a zero-delay `QTimer::singleShot`, and that call breaks right after the parenthesis and puts all three arguments on one continuation line. The `AppEvents` listener in `initEngineStatus` uses the same hanging form for its refresh call. The column limit is probably around 100. When the arguments don't fit beside `runDetached(`, the formatter puts one argument per line, aligned under the first. The hanging form is only what it does when all arguments fit on a single continuation line, and these apparently don't.

So I reflow these three calls into the aligned one-per-line form. The same formatter pass is probably touching other `runDetached` call sites too, so the style stays consistent. The coroutine, the logger and the message strings stay exactly as they are, and so does the deferral comment. This is whitespace only, so no test needs to change. The check that matters is that the build still compiles and that a formatter dry run on the file reports nothing.